Every ED message class and its sub-elements carries its own hand-written readAttributes, getChild, writeXml and, for top-level messages, copyTo. Across files such as CED111 and CCustomerMemoOrder these bodies are nearly identical, differing only in which attribute and text tables are used and in which order child elements are written. Adding or fixing a message type means copying this boilerplate again, and small mistakes in child order or table choice creep in easily. We want each class's XML I/O declared once, compactly, with serialized output unchanged.

Right now CCustomerMemoOrder reads attributes through readNode<CNode> with kSideTexts and kSideAttrs. It resolves children with childOf using only text fields, and it writes its attributes followed by its texts. CED111 reads through readNode<CEDRefID> with kTexts and kAttrs. Its getChild knows InitialAccDoc, MemoOrderPayer, MemoOrderPayee and InitialED. Its writeXml emits the ref attributes and kAttrs, then the three leading children, then the texts, then InitialED, and copyTo just forwards to copyNode. The sibling messages (CED103, CED104, CED105, CED113, CED114, CED110) repeat the same shape, so a generator that takes the base class, header kind, tables and an ordered child list expresses all of them. The EPD ones use the CEPDComplete base and delegate to CEPDComplete::writeXml.

I am replacing these bodies with DEFINE_ELEMENT_IO and DEFINE_NODE_IO. The key design point is that text fields do not always come last. In CED111 they sit between the payee and InitialED, so the child list needs a position marker, kTextsHere, placed where the texts are emitted. For simple elements I pass kNone when there is no text table. The alternatives are a fixed layout, which would break element order, or an inheritance-based template, which would still need per-class write order. Both fall short of an ordered variadic list. For CED111, the base passed to DEFINE_NODE_IO (CEDRefID) is the same as what readNode uses today, so no attribute-table changes are needed here. Elsewhere, the EPD classes now name CEDRefID too, and the CEPDComplete attributes move into their kAttrs through EPD_COMPLETE_ATTRS. That folding is worth checking in each of those files.

Tests should round-trip CED111 and CCustomerMemoOrder XML and compare the output byte-for-byte with what the old writers produced. Element order matters most: InitialAccDoc, MemoOrderPayer, MemoOrderPayee, the texts, then InitialED. The tests should also confirm that unknown child names still return null and that copyTo preserves all fields.